The watermark benchmarks do not measure what users actually run. Today they compose from a shared photo into a separate target bitmap. The filter chain instead passes one image as both source and target, composed in place. The benchmarks should time that in-place call on a fresh copy of the photo every iteration, so their timings reflect the real path.

Right now BM_WatermarkTiled and BM_WatermarkSingle call ComposeWatermark with Photo() as the source and a separate TIEBitmap target. The composition code is being reworked so the tiling step works on a result that already holds the source pixels, and that result may be the source itself. This is how the filter chain calls it. A benchmark with a distinct target times a path callers never take, so it misses what in-place composition costs or saves. Passing Photo() as both arguments is not an option either, because each iteration would then stack another watermark on the last one's output. Later iterations would start from different pixels and the photo would be damaged for every other benchmark.

So I keep one working bitmap, reset it from Photo() with Assign at the start of each iteration, and run ComposeWatermark(s, work, work). The copy is restoration, not the work being measured, so I put it between PauseTiming and ResumeTiming. Pause and resume add a little per-iteration cost, but at millisecond units it should be negligible. DoNotOptimize moves to work.Bits(). Failure still goes through SkipWithError.